The crash report window crams every page onto one fixed 400×300 image, and that shows. The report sits in a pick-list whose lines light up under the pointer, so it looks selectable rather than readable. The "describe what happened" box is a single 24-pixel line. The upload progress is a small panel in the middle of a large empty window. Each page should be a window of its own size and position. The report should be plain read-only text, and the description should be a proper multi-line box. After the user aborts an upload, a failure that arrives later must not offer to retry.

Today the constructor creates mScreen once at kWidth × kHeight and sets the mouse mapping to that rectangle. It sizes mBackground to it and adds it to the manager. ShowPage only swaps which children are attached. Caption() is a switch on mPage, and the run loop compares it each frame and calls setTitle. So the window never changes size or place, only its title. The report goes into a ListWidget with a ScrollbarWidget: the constructor splits mReport on '\n' and strips a trailing '\r' from each line. That list highlights lines under the pointer, which is wrong for text meant to be read or copied. The user's words go into an EditWidget of one line, capped at 8192 characters, and CONTINUE takes mString.substr(0, 8192). The progress page draws its TextPanel at (24,110) with the Abort button at (152,150) on the full 400×300 image.

I want each page described once: its caption and its client area on the desktop. A small table reached by a switch on Page, falling back to the report entry, gives me that. Report is 400×300 at (64,64), Details 400×300 at (80,80), and Progress 240×64 at (64,64). CaptionOf and ClientAreaOf become static, so the report process can create the first window from the Report entry before any CrashReportWindow exists. ShowPage then derives everything from ClientArea(). It recreates mScreen only when the width or height differs, so moving from Report to Details keeps the image. It also resets the mouse mapping and resizes the background, and GetScreenWidth/Height follow the current page. The constructor itself no longer sizes the image, the mouse mapping or the background. The progress widgets are placed for the 240×64 window with a larger bold Tahoma font, and MakeButton takes a font and a Rect because the progress Abort button should use the smaller user font.

For the report I use a read-only MultiLineEdit fed the whole string through SetText. It can scroll and select without lighting lines up or taking typed input, and it takes over the 384-wide area the list and scrollbar shared. The description becomes a MultiLineEdit of 384×168 with mMaxChars set to one named limit. CONTINUE truncates GetText() to that same limit, so the two numbers cannot drift apart.

The abort path has a hole. PROGRESS_ABORT_BUTTON and WM_CLOSE on the progress page only call mTransfer.Cancel(). If the transfer had already failed before the cancel reached it, Tick sees a failure, not TRANSFER_CANCELLED, and asks whether to retry. Answering yes restarts the upload the user just abandoned. I add AbortUpload(), which sets mUploadAborted and then cancels, and Tick closes on any finished result once that flag is set. The loop should call AbortUpload too, rather than reaching into Transfer().

The mAskRetry std::function can go. The platform message box can already be hooked in tests, and a box that is not shown now answers as Escape would, which is IDCANCEL for MB_RETRYCANCEL. Calling showMessageBox directly is then enough, and <functional> can drop from the header. The other includes drop too, since EditWidget, ListWidget and ScrollbarWidget are replaced by MultiLineEdit and Rect. The run loop has to reposition and resize the OS window whenever the page changes, before more input reaches it. It must also present the image at screen.GetWidth() and GetHeight() instead of the constants.

Tests should pin down several things. CaptionOf and ClientAreaOf should hold for each page, and Screen() dimensions should match ClientArea() after each ShowPage. The report text should reject typing while holding the full report. The user text should accept multiple lines and stop at the limit, and CONTINUE should hand that text to the upload. Finally, aborting and then feeding a failed transfer should close the window without consulting the message box hook.